When a level is played without being drawn (the map's drawing is Unseen), the enemies miss the per-draw bookkeeping they do when drawn. Unseen play can then drift from what a player sees. Also, the level clock is a bare tick count rather than two minutes of game time.

Today drawActors returns early only when there is no player. Otherwise it draws the player and the actors, whatever map.drawing says. Enemy drawing probably advances some counter, such as an animation phase, that later logic may read. If unseen play skips that drawing, or ought to skip it, the enemies' state would differ from seen play. I want unseen play to stay faithful, which matters for the child-process solver and checker. So when map.drawing is Drawing::Unseen, I walk the enemies and call countDraw on each, doing only the counting, and then return before drawing the player. I do this rather than drawing and discarding because that would waste work in searches. I still need to check that countDraw covers everything draw changes that is not pixels.

LevelClockTicks is written as 12000. I express it as 120 * UpdatesPerSecond so it reads as two minutes and follows the update rate. Tests should pin down two things. First, a replay run seen and unseen ends in the same state. Second, the clock lasts 120 seconds of updates.